When the plug-in starts with its default patch beside the plug-in file, or with a patch name the program chose itself, a host save can write the modified sounds straight over that default file. The default file beside the plug-in should change only when the user saves explicitly in the editor. A modified patch whose name the program made up should go to an automatic file name for the host. A patch restored from a host chunk should still save back to its own file.

Today SaveForChunk writes the patch back to p.PatchFile whenever that name is non-empty. The constructor sets PatchFile to ModuleDir + "Grumlet.qb" as soon as ModuleDir is known, so any host save after a tweak overwrites the shared default patch beside the plug-in. Every other instance and project uses that file. Only when PatchFile is empty, or the save throws, does the code fall through to the automatic-name search further down in SaveForChunk. I want that fall-through to happen whenever the program invented the name. So I need a flag on Multi, MadeUpName, an atomic bool. The constructor sets it when it assigns the default path, and setChunk clears it because it takes a real path from the host.

I also compare the path against ModuleDir + "Grumlet.qb" directly. If a chunk or some other path lands on that very file, it stays protected. Init probably sets the flag too, and that still needs a check. The new MadeUpPatchName predicate goes in the header. A test should cover three cases. A modified default patch must save under an automatic name and leave Grumlet.qb untouched. A chunk-loaded patch with a real path must save in place. A chunk whose path is the default file must still be redirected.